The photo and burst countdown delays can be read from settings either as a plain number of seconds or as "hh:mm:ss" text. Only seconds should be accepted, so there is a single storage format and less parsing code to maintain.

Today `onPhotoButton` and `onBurstToggled` pass the stored `RemainingTime` through the public static `countdownSeconds`. That function takes an integer and clamps it at zero, and otherwise parses "hh:mm:ss" with `QTime`. I'll drop it and read the value with `toInt()` in both places, since the delay is meant to be stored as seconds. Negative values are still rejected, because both callers only start a countdown when `seconds > 0`. Text that isn't a number now becomes 0, so the photo is taken at once, or the burst starts with no delay.

I'm also removing the declaration from the header. The unit test that writes "00:00:02" has to write the integer 2 instead. It should still check that a countdown with `setSecondMs(5)` ends in a `getVideoFrameForTakingPhoto` request. While I'm here, `startCountdown` and `countdownTick` both build the same "After %1 hours…" status text from `m_remaining`. I'll move that into a private `showCountdown` helper so the two can't drift apart.